Once per second, the carrier-frequency search copies the whole sample ring into a separate scratch buffer. It then runs an in-place FFT on that copy and squares each complex bin into the power array. The extra buffer and the copy are wasted memory and work. The search should produce the same bin powers and peak without them.

Right now findCarrierFreq copies carrierRing into carrierFftBuf, calls carrierFft_.FwdFFT in place on that buffer, and then in the peak loop computes im²+re² per bin, storing it into carrierPower. The copy exists only because FwdFFT overwrites its input, and the ring has to stay intact for the next second. I want the FFT object to take the ring as read-only input and write power values directly into carrierPower through a compute(input, powerOut) call. Then carrierFftBuf and its constructor initialisation go away, and the loop just reads carrierPower[k] to find the maximum. This beats keeping the buffer and merely fusing the squaring, because it drops both the kCarrierFftSize-sized allocation and the copy.

The FFT wrapper's declaration and implementation, plus the member list in the header, need updating too; carrierFft_'s type probably needs a new method. The comment about ring rotation not affecting bin powers still holds. The silent-second behaviour still holds as well: the maximum starts at 0.0 and b at 0. A test should feed a known tone and check that the reported carrier bin and the carrierPower values match the old magnitude-squared results. It should also check that carrierRing is unchanged after the call.